The date and time formatters each carry their own copy of the quoted-literal handling, and that copy packs the unterminated-quote case into a hard-to-read ternary. Quoted text should be handled in one place with the same output as now. Text between quotes is copied verbatim, and an unclosed quote copies the rest of the format. Fixes then only need to happen once.

Right now `formatDate` and `formatTime` each search for the closing quote after `i`. They append the substring between the quotes and advance `i`. When no closing quote exists they pass `npos` as the substring length and jump to the end of the format. That works, because `substr` with a count of `npos` takes the rest of the view. But the reader has to work out that `end == npos ? end : ...` really means "take everything", and the same three lines appear in both loops.

I'll move this into one helper that takes the output string, the format and the quote's index, appends the literal text and returns the next index. The missing-quote case gets its own explicit branch that appends the tail and returns `format.size()`. Both loops then assign `i` from it and `continue`, and the rest of each loop is left as it is. A shared helper is better than tidying each copy on its own, which would leave two copies to drift apart. Output has to stay byte-for-byte the same. Tests should check a normal quoted literal, an unterminated quote that swallows the rest of the format, and two adjacent quotes, which currently append nothing. Each case should be tested in both the date and the time formatter.